The background capture can only store one pixel per call. The PPU's batched steady-dot path wants to record a whole run of dots at once. Without that, batching gains little, because capture still goes dot by dot. Add a way to record a row of colours with the same clipping, greyscale, emphasis and completion behaviour as the single-pixel path.

Today cyc_background_record_pixel takes cyc_bg_capture.stage[3] and drops any index at or past 256*240. It masks the colour with 0x30 when greyscale is set, ORs in emphasis shifted left by 6, and stores the result. When it writes index 256*240-1 it sets complete. The PPU side is splitting the steady-dot loop into separate passes, starting with the sprite pass. So the background pass probably needs to hand over n stage values at once and not make n calls.

I'll write a row recorder that takes a colour pointer and a count. I'll rewrite the single-pixel function as a call with n = 1 on &stage[3], so the two can't drift apart. The greyscale mask becomes 0xFF or 0x30, and the emphasis bits are worked out once. Per element, the loop stops at the picture end. The complete flag must fire exactly when the range index..index+n-1 covers the last pixel, even if the row starts earlier. A start past the end must still do nothing. The header needs the new declaration. Tests should check that per-pixel and row calls give identical pictures, that a row crossing the end is clipped, and that complete gets set.